At "fit" zoom, a page of letters on a black background looks as bright as the photo it came from. For example, a page of 'o's looks like a solid picture. Seen from a distance, a letter cell should look mostly like the background, with only its glyph's ink carrying the cell's colour. The far view should agree with what the text looks like when enlarged. Square cells should still show their colour solid, pixel for pixel. Pages that mix letter and square rows should blend sensibly when several cells share one pixel.

Today the point painting treats every cell alike: each cell becomes one pixel of its colour, whatever its mode. The existing test pins this down. It builds a page from letter and square rows and expects every pixel of renderPoints to be the cell's colour exactly. That is right for square cells, which the text view fills solid. It is wrong for letter cells, which the text view draws as a glyph on the page's background. A white 'W' on black covers only part of its cell, so seen from afar the cell should be a grey well short of white. Painting it solid white is why a far view of letters looks like the bright photo.

The fix belongs where the per-cell colour is worked out for the far images. A letter cell's pixel should be its colour mixed into the background by how much of the cell its glyph inks. I could render the whole text large and shrink it down. But that is exactly the costly path the points images exist to avoid, and it would tie the far view to a zoom level. A per-glyph ink fraction, measured once from how the glyph actually draws, keeps the points path cheap. It should also agree with the text to within the slack of hinting and antialiasing. Square cells keep their colour untouched.

There are edge cases. Coverage differs by glyph, so a single constant for all letters would be wrong. Empty rows still have to paint as background. Coarser cell images average several cells, and when a block mixes a letter row with a square row, the average should be taken over the already-blended values. For a white 'W' above a white square, that gives roughly the midpoint of the grey and white. Both device pixel ratios, 1 and 2, still have to hold for squares. I also have to check whether anything else takes the points colours straight from the row colours and would need the same treatment; that still needs a look.

Since letter cells no longer equal their colours, the existing points test has to switch to square rows to keep its pixel-for-pixel promise. The header comment also changes to say that letter cells are ink over the page.

The new test builds three rows of eight white 'W's on the background: letter, square, letter. It reads the grey from the first letter cell image, probably the one-cell-per-pixel level, and requires it to be clearly above black and below half white. At ratio 1, renderPoints should give that grey on the third row and pure white on the square row. The coarser image should land within one step of the grey/white midpoint, since it probably mixes a letter row and a square row. Finally, I measure the rows, render the text at scale 4, and average the red channel over the first row's line box. The far grey should be within a quarter of that average, which ties the cheap estimate to the real drawing.